When a user picks a size for the label, edit or button font in the font dialog, the size is dropped. Controls keep their design size, and the dialog always reopens at the platform size. The chosen size should hold for the rest of the run. It should apply, scaled by the screen-size factor, in the main window and in windows opened later. It should not be stored in the settings.

Right now setFontAndColor copies face, style and colour from a FontSetting into a widget, and the size goes nowhere. The main window's ApplyScreenSize and scaleControl both rebuild the point size from a design size kept per control: m_designFonts in one case, DesignFontProperty in the other. That means any size the user picks would be overwritten at the next scaling anyway. The fix is to give FontSetting a run-only PointSize, where 0 means the platform's size. ApplyUserFonts records it on each control as a widget property, and both scaling paths ask FontBaseSize for the base. FontBaseSize returns the user size only when it is positive and the control actually has a design size; otherwise it returns the design size. Setting the point size directly in setFontAndColor would not work, because the next scaling pass would throw it away.

Other things have to change with this. ChooseUserFont stores 0 when the chosen size equals the platform's, so a plain pick leaves each control at its design size. After applying the fonts it rescales. The first show now applies the user fonts before ApplyScreenSize. The main window's scaling loop moves into its own ScaleFonts. The test should pin down three things: the main window and a dialog prepared afterwards get 20 × factor points, the dialog reopens at 20, and cancelling leaves the setting unchanged.